Remote databases cannot do any database-wide work today. On a remote session, asking whether a table exists, starting a transaction, committing or rolling back all fail at once with KURA_REMOTECONNECT. Local databases are not affected. The session now has a working channel to the server, so these operations should go to the server instead of failing. The table-exists check should return the server's answer. Transaction calls should tell the server first and then do the local work, except when the caller asks for local-only handling. Without this, remote databases are unusable for anything transactional.

Right now every remote path in the directory goes through RaiseNoRemoteChannel. It raises KURA_REMOTECONNECT with the session's server name and the directory's Name. TableExists first searches the open FTables for a matching name and memory flag, and only then hits that raise for a remote database. Commit and Rollback raise whenever IsRemote() is true and localOnly is false, and so does StartTransaction unless FInTransaction is already set. That was a placeholder for a channel that did not exist. The session now owns a TRemoteChannel through Channel(), which it creates on first use and which offers BeginRequest, Request(), Exchange and Reply(). The placeholder can go.

Start, commit and rollback all build the same request: the request code followed by the database's RemoteHandle. Commit also appends its two flags, endTransaction and forceFlush. I am replacing the raise with one private helper, SendRemote. It takes a TRequestCode and writes the handle. Only for REQUEST_COMMITTXN does it write the two booleans, then it exchanges. That keeps the wire layout of these requests in one place instead of three copies. Its defaulted flag parameters keep the start and rollback calls short.

TableExists does not fit that helper, so I write its request inline: handle, the name as given, and inMemory. Its arguments and its reply differ from the other three, and it has to read a boolean back from Reply(). The local search of already-open tables still runs first, so an open table answers without a round trip.

The ordering matters. In all three transaction calls the server request goes out before the local per-table loop. If the server rejects the request, whatever Exchange raises propagates before any local table is touched. The localOnly path still skips the server entirely. StartTransaction still returns early when FInTransaction is already set, so it sends nothing twice.

I am also changing the end of Commit so that it clears FInTransaction whether or not endTransaction is set. That changes what an intermediate commit leaves behind locally. I need to check that this matches what the server does with the flag and how callers use intermediate commits.

Supporting changes:
- The header declares SendRemote in place of the no-return raise and includes RemoteRequests.h for TRequestCode.
- The source includes RemoteChannel.h.
- The session side replaces its own placeholder with Channel().

Tests should cover:
- Each transaction call on a remote directory writes the expected code and handle, and for commit both flags in order.
- The localOnly variants send nothing.
- TableExists returns the server's boolean, and makes no request when a matching table is already open.
- A server error is raised before any local table enters or leaves a transaction.
- The state of FInTransaction after a commit with endTransaction false.